The recognition worker is tied to pocketsphinx. It lives among the pocketsphinx code, includes the pocketsphinx decoder, and has a constructor that takes the pocketsphinx library and model. It should work with any utterance decoder, so that other engines can reuse the worker and the pocketsphinx-specific parts stay in one place.

Right now RecognitionWorker has two constructors. One takes a DecoderLoader. The other takes a PocketsphinxLibrary and ModelFiles and builds a lambda that calls PocketsphinxDecoder::load and upcasts the result to UtteranceDecoder. Because of that convenience constructor, the worker includes pocketsphinx_decoder.h and forward-declares PocketsphinxLibrary, so it can't move out of the pocketsphinx directory. I'll move the loader signature next to UtteranceDecoder as UtteranceDecoderLoader, in recognizer/utterance_decoder.h, and make RecognitionWorker::DecoderLoader an alias for it. I'll also give PocketsphinxDecoder a static loader(library, model) that returns the same lambda, so the knowledge of how to build the decoder stays with the decoder. This is cleaner than keeping an engine-specific constructor on a generic class.

Then utterance_decoder.h, audio_inbox, input_level_gain and settled_hypothesis move under recognizer/ along with the worker, and their includes need updating. Callers of the old constructor, including the worker test, switch to PocketsphinxDecoder::loader. Other callers probably exist and need a look. A test should check that a model that fails to load still reaches the worker as an error, since the loader passes on decoder.error() unchanged.